Each time a new table is generated, the memory the previous table used is kept by the process instead of going back to the system. The output box is already cleared on the click, so memory use grows from run to run. It should stay flat across repeated presses.

Right now the TableRun constructor only copies the separator through beginRun(press) into start_ and does nothing else. By the time a run starts, the click has already emptied the output box, so the previous table's storage is free inside the process, but the allocator probably keeps it rather than returning it. The new run's store then gets built on top of that retained memory, and the footprint climbs with every press. The fix is to call platformProcess().giveBackFreeMemory() in the constructor, after start_ is set. At that point the old table is known to be gone and nothing from the new run has been allocated yet.

I'd rather put the call here than in the click handler. The run is the thing that cares about a clean baseline. I still need to check whether giveBackFreeMemory is safe to call from whatever thread constructs TableRun; the Going markers use runOnMainThread, which suggests runs may live off the main thread. A test should generate several tables in a row and check that resident memory does not keep growing.